On Linux, the emulation maps a whole PE file so that the image readers can look at its headers, imports, exports and resources. The readers need only a small part of it: headers, a few tables, their names and one path through the resource tree. Mapping everything ties the view to a mapping of the entire file. It also means a hostile image can steer the readers across arbitrary parts of a large file. The Linux view should read only the bytes the readers ask for, with a firm bound on how much one image can make it read. It must give the readers exactly the same results as a contiguous in-memory view, wherever block edges fall.

Today an ImageView is a base pointer plus regions, and each region has a `bytes` pointer with `byteCount` present bytes and zero fill after them. On Linux those pointers go into a mapping of the whole file. Everything built on the view assumes the pointers are already there: readImageBytes, the string readers, presentSpanAt and the cursor. presentSpanAt hands out a span that runs to the end of the region. Nothing bounds how much of the file a read can reach, because the whole file is already in memory.

I want a region to be able to say "my bytes are in the view's file at this offset" and leave `bytes` null. I'll add a `fileOffset` field to ImageRegion and a shared `file` object on the view that reads in aligned blocks of 4096 bytes on demand. I'm choosing to keep blocks rather than evict them. Readers hold string_views and spans into the view, and callers probably assume they stay valid as long as the view. An LRU cache would silently break that. To bound memory I'll give the view's file a `readLimit`, set to 8 MiB, which is far above what a real image needs. A block read that would go past the limit fails the same way an out-of-view read fails, so the readers need no new error path. Blocks are sorted by index and found by binary search. The last one used is remembered, because readers mostly walk forward.

The edge cases need care. A region whose bytes end mid-block keeps its zero fill past `byteCount`. A block near the end of the file is short: the read reports how many bytes it got, and the view records where the file ended. Past that point the region reads as zero, not as a failure. If the file shrinks while the view is open, blocks already read stay as they were. A later block ends at the new end of the file, and zero fill takes over from there. presentSpanAt now has to stop at the end of the block that holds the RVA. Its comment must say that, and also that it returns empty when the block cannot be read. A string that crosses a block edge no longer fits in one span. So cursorString will fail there, and the reader has to fall back to assembling the string across pieces. The shared implementation probably needs one piece-at-a-time helper that both plain and file-backed regions go through. Access is single-threaded per view, and I'll document that.

Beyond this header, the implementation file gains the block lookup and the piece walk. The Linux view builder has to stop mapping the file and fill in file offsets and the reader callback instead. That part still needs a look.

Tests should check several things. They should read bytes at many RVAs and widths across a region that starts mid-block and runs into zero fill, and compare each read with the file. They should pin down that a string spanning a block edge reads whole while cursorString declines it. They should cover a file cut short, and show that the read limit turns extra blocks into failed reads. The fuzzer should run the readers over the same input as both a contiguous view and a block view, and abort if machine, import names or exports differ. It should also abort if any kept block's bytes differ from the input.